The test sources still build QStrings from plain narrow string literals through implicit conversions, for example the expected QStringList in the lenient string array check. That blocks building the tests with implicit ASCII-to-QString conversion disabled, which the rest of the project is moving towards. The tests should compile cleanly under that restriction without changing what they check.

In this test, the expected value for json::lenientStringArray on key "c" is a std::optional<QStringList> built from the bare literals "x" and "y". That only compiles because const char* converts implicitly to QString. Once that conversion is disabled, this one spot fails to build. The neighbouring calls already pass QLatin1StringView for keys and compare against std::nullopt or an integer list, so they need nothing. I'm fixing the same pattern in the fake reminder service helpers, the devserver CLI test and the clock test.

I'm wrapping each element in QStringLiteral. That matches the style this file already uses, so I don't need to add a using-directive for the u""_s literals, which other test files adopt instead. The comparison stays the same: a list holding "x" then "y". The existing QCOMPARE already pins that down, and a clean build with the conversion disabled is what proves the change is complete.